The circular-pipe normal-depth search always starts from half of the search bracket, whatever the flow is. Small and near-full flows therefore cost extra passes before the tolerance edges are placed. The critical-depth crossing has a related weakness: its caller supplies a rough starting depth taken from the march step and a Froude estimate, capped at half the diameter. I want both searches to begin close to the true depth for any diameter and flow, so they take fewer passes. The depths they find must stay the same within the existing tolerances.

Today `searchNormalDepthCircle` computes the model's A (A/P)^(2/3) at the top of the bracket inline on every call, with D mixed into the area and hydraulic radius. It then sets `guess = top / 2.0` before the two `placeEdge` calls. That guess ignores `target` completely, so the edges are hunted from mid-bracket even when the answer sits near the invert or near `kNormalTop`. The conveyance of a circle is a fixed shape scaled by D^2·cbrt(D^2). This lets me compute `atTop` once for a unit circle and scale it. The ratio `target / atTop` then tells me what fraction of the top conveyance is wanted, and that fraction maps to a depth ratio that does not depend on D.

I'll build that map once, as a function-local static table of 32 nodes. The nodes sit at kNormalTop·(i+1)²/32², so they crowd toward the invert where the curve bends hardest. Interpolation is linear in log r against log fraction. A closed-form inverse doesn't exist, and iterating per call would defeat the point. The static is initialised once and is cheap to read. Below the first node I extrapolate with the near-invert power law: area grows as r^(3/2) and R as r, so conveyance goes as r^(13/6), and I use the slope 6/13. Above the last node I clamp the interpolation parameter to 1. For a fraction past 1, the guess then lands at the top of the bracket instead of outside it. One case still needs a look: a fraction that underflows to zero gives a zero guess, and I should confirm `placeEdge` copes with that.

The critical side works the same way. The Froude number of a unit circle scales with Q/D^(5/2). Near the invert it falls as r^-2, since the area goes as r^(3/2) and the top width as r^(1/2). So `criticalCrossing` can build its own guess from a matching table, and its `guess` parameter goes away. The header declaration changes with it, and `stopNearCrossing` stops passing the `h·sqrt(f0)` estimate. Any other callers of `criticalCrossing` probably need the same update.

Tests should check that the depths and found flags are unchanged within `kNormalTol` across a wide range of D, S, n and Q. That range should include flows near the invert and flows at or beyond the top conveyance. They should also check that the reported `passes` is no higher than before for typical cases, and that results scale consistently when D changes with the flow scaled to match.